The cut filters take their engage amount, cutoff and on/off flag as a loose run of positional arguments next to the snap flag, which makes call sites easy to misorder. The limiter reports its gain reduction through an out-parameter. Both interfaces should be clearer to call and read, with behaviour unchanged.

Right now updateParameters calls setParameters on each CutFilter with four positional arguments: the clamped position, cutFrequencyAt(*table, p), filtersOn and snap. Three of these are settings and one is a mode flag, and a float and a bool sit next to each other, so a swap would still compile. I am grouping the three settings into one brace-initialised settings value and leaving snap as its own argument. Inside the filter, engage is forced to zero when the filters are off, as it is now. The benchmark's direct calls need the same new form.

BrickwallLimiter::process currently takes maxGainReductionDb by reference and does the max itself. I want it to return the chunk's reduction in dB instead, and return 0 on its early-exit paths. processChain then folds that into limiterReduction with std::max, so it still keeps the largest value across chunks. A test should check that the limiter reading and the filter output stay the same, including with filters off and in the idle path.